After a duplicate contact, the program holds the operator's typing for three seconds so the report can be read. Today the whole program freezes for that time: nothing is repainted, the clocks and rate timers stop, and the report the hold exists to show may never be drawn. The wanted behaviour is that only typed keys wait. Painting and timers keep running during the hold, and it ends at the same moment as before.

Right now DupeHoldDelay loops on the monotonic clock. It zeroes keyAscii and sleeps in steps of kHoldStepMs until three seconds after s.DupeTime, and it processes no events, so the window is dead for the whole hold. The prompt wait in dupcheck has a similar problem. It calls processEvents with user input excluded and sleeps between polls. That runs events, but it is a second hand-made loop with its own rules. We already have a shared waitUntil in platform/wait.h that takes a condition, a timeout, an input mode (WaitInput::Hold keeps typed keys queued), a site marker and a poll step. I want both places to use it rather than patch the sleep loop with another processEvents call. I keep the existing guard that `left` is positive and no more than kDupeHoldMs, so a clock oddity cannot make the hold longer than three seconds. The condition is that the monotonic clock has reached `end`, and `left` is the timeout.

Letting events run brings back the risk of re-entry. A timer or queued event could reach DupeHoldDelay again while the hold is running. A file-local holdSite passed as the site marker should let waitUntil refuse a nested start, and that needs a look in wait.h. A test should pin down three things: the hold still ends three seconds after DupeTime, keys typed during it stay queued, and timers fire during it.